Two end-to-end test files each keep a private copy of the same logic. That logic pulls the verdict text out of a tmc run: the line between the two star rulers, followed by the run time at the end of the output. It gives an empty string when the run failed or printed no verdict. The two copies can drift apart, and any later change to tmc's output format would have to be made in both places. I want a single definition that every end-to-end test shares. The tests should keep checking exactly the same verdicts they check today.

Right now this test file has its own `verdict_of` in an anonymous namespace. It holds a static `std::regex` that matches a newline, 43 stars, the captured verdict line, a blank line, 43 stars again, and then a time such as `1.23 s` at the very end of the output. It returns the capture only when `r.status` is 0 and the pattern is found, and "" otherwise. Another e2e file has `any_route_verdict`, which is character for character the same. That duplication is what I want to remove. The shared header that already holds `tmc`, `examples`, `models` and `property_file` is the natural home for it.

I'll move the function into `tmc_test` in that header as an inline function and keep the name `any_route_verdict`. The "either route" wording fits both callers, and keeping the name means the other file only has to qualify its call. Being inline keeps the header usable from several translation units. The function-local static regex stays a single object under inline linkage, so the pattern is still built only once. The header now needs `<regex>`, and this file no longer does. Here I add a using-declaration and switch the four call sites: the computation of the expected verdict, its comparison against each option configuration, and the two "No counter example is found, the property is TRUE!" checks. In the other file I delete its local copy and call the qualified name. That file may still use `<regex>` for other things, so its includes need a look before I drop anything.

The behaviour must not change. The regex text, the status check and the empty-string fallback all stay as they are. The existing tests are the check here. The `ASSERT_NE(expected, "")` guard still catches a run that gives no verdict, and the equality checks still compare whole verdict lines.